Word tables that space their cells apart come out of the DOCX reader as if the cells shared edges. The spacing can be set on the table or on its first row. The table's outer border is also lost, so the result does not look like the document in Word. A table with no column grid loses its stated width as well, whether that width is in twips or as a percentage of the line, and it collapses to whatever its cells give. The reader should carry cell spacing, the surrounding border and the stated width into the model, so that writers such as HTML can reproduce them.

Today `DocxReader::table` opens a table at its first non-empty row. It calls `startTable` and `tablePlacement`, passing the alignment, the indent (less the first cell's start margin unless tables sit at the border) and the direction. `TablePlacement::read` picks up only jc, tblInd, bidiVisual and tblCellMar. It ignores w:tblCellSpacing and w:tblW, and the model's `Table` has nowhere to keep them. Spaced cells therefore collapse, and a gridless table has no width beyond its cells.

My plan is to extend `TablePlacement` with `cellSpacing`, `width` and `widthShare`, read them in `read`, and layer them in `over` so that style and direct properties combine like the other fields. Spacing is read by a small helper: "nil" gives 0, dxa or no type gives the twips, and anything else gives nothing. The helper exists because a row's trPr can carry the same element. When the table states no spacing, the first row's spacing applies. For tblW, dxa (or a missing type) gives twips. A pct value is in fiftieths of a percent, but some writers emit a value like "50%", and that should become 2500. The share is clamped to 5000.

I am moving the opening logic into an `openTable` helper so the loop stays readable. The helper computes the frame by applying the table's edge borders over "none" and hands it to a new `Builder::tableSpacing`. The builder keeps the frame only when spacing is non-zero, because with shared edges the cells already draw those lines. I clamp spacing to an inch. `tableWidth` is called only when the grid is empty, since a grid's columns already give the width. The width is clamped to 31680 twips.

The tests should check these points. Spacing in the table's own tblPr, under the Grid style, should keep the frame as Single, while the frame stays Unknown when there is no spacing. Both pct forms need covering, and dxa width as well. A row-level spacing of 20 must apply. A table with a grid must keep width 0 even though it states 4320. A writer test should confirm the HTML output: separate border-collapse, border-spacing, the outer border, and width in pt or as a percentage.